The reverb's per-sample inner loops cost more CPU than they should. The step that mixes the four loop signals into the eight output lanes is a scalar loop, even though the plugin can use SSE math. Make this hot path cheaper without changing what it outputs.

In loopProcess, each of the first eight out values is built by a scalar loop. The loop weights loopMix[0..3][i] by H[0..3], scales the sum by 0.46, and passes it through flushNonFinite. The upper eight then copy from out[loopSecondHalf[i]]. This runs every sample, and the lanes are independent, so the work fits 4-wide SSE. It matches what I'm doing elsewhere: precomputing the chain gains and running the output filters side by side under ZEL_REVERB_MATH_SSE. I will process two groups of four lanes. For each group I broadcast H[j], multiply and accumulate against unaligned loads of loopMix[j], apply the 0.46 scale, flush with flushNonFinite4, and store unaligned into out.

I use unaligned loads and stores because I'm not sure of the alignment of loopMix and out. The scalar path stays as the #else fallback. The copy into the upper eight lanes does not change. I keep the summation order the same (H[0] term first, then add H[1], H[2], H[3]) so the results should match the scalar path bit for bit, apart from any FMA contraction the compiler might apply. A test should compare the SSE and scalar builds on the same input, including NaN and infinity in loopMix, and check that out[0..15] agree.